The prediction engine and the team-strength lookup cannot be moved out of the windows yet, because the state they read lives inside those windows. That state is whether strengths come from `vfcalcio` or from the schedule rows, which window opened the schedule, the open panel's chosen dates, the systems window calendar's picked days, and the reference date. The update code also needs the product title, the download script name and the compression setting. All of this should be readable and settable from shared code, so the engine and lookups can run and be tested without any window loaded.

Today this globals header holds only the version text, the date-slash flag, the cipher key bytes and the shared colours. The engine's choice between `vfcalcio` and the schedule rows has nowhere outside a window to live, and neither do the origin of the open schedule or the dates it was opened for. Any shared engine or lookup would therefore have to reach into a form. I want the engine and lookups to stand alone and be testable against small fixture databases.

Plain flags go in as inline variables. These are the source switch (default false), the origin string, the calculation mode (default "STANDARD"), the title, the download page name and the gzip flag (default true). The open panel's selected-dates text gets a getter and setter instead. The strength lookup may fill it once from the reference date when it is empty, so it should not be tied to the panel's lifetime. The systems window calendar is harder, because its condition is computed from what is picked. Rather than copying that text on every change, I let the systems window install a reader function, hence the std::function include. With no reader installed, the answer must be what a freshly loaded calendar gives, with today picked, because reaching a closed window's calendar loads it anew. The reference date also goes behind a getter and setter, null until either window sets it, which needs QDateTime.

Edge cases matter here. The origin keeps its value after the systems window closes, so later lookups still read the calendar, through the default reader if none is installed. An empty origin means there is no date condition, so the schedule queries fail and the engine falls back to `vfcalcio`. An empty pick from the reader should do the same. Once rows without goal statistics turn the engine to `vfcalcio`, it stays there. The function bodies need a source file. I still need to check where they are defined, and who loads the gzip setting from the settings file at start-up.

Tests should reset all of this in their setup: the switch, the origin, the panel dates, the reader (back to none) and the reference date. They should pin down which dates drive the result for each origin, the fallback to `vfcalcio` when the schedule queries fail, and that the switch to `vfcalcio` sticks for later calls.